Log lines below warning level only reach the console when a later line arrives after the flush interval has passed. If the program then goes quiet, its last informational lines can sit in the output buffer for a long time and never show, even though the program is still running. That makes the console misleading when you're watching a live session or a test. The wanted outcome is that every line written to the console appears within about one flush interval, even if nothing else is logged afterwards.

Today `Logger::write` formats the line, writes it to `std::cout` under `m_mutex`, and flushes only if the level is `LogWarning` or higher or if `kFlushInterval` has passed since `m_lastFlush`. Otherwise it just returns. The flush is driven entirely by the next call to write. So when an info line is followed by silence, the buffer keeps that line until something else logs or the program ends.

I want a deferred flush that fires even when nothing else logs. I'll split the body into `writeLine`, which returns true only when the line was left in the buffer and no flush is pending yet. That is decided with an atomic `m_flushScheduled.exchange(true)` inside the lock. Then `write` calls `scheduleFlush` outside the lock, so Qt is never called while the logger mutex is held.

The calling thread may have no event loop, so I won't start a timer there. Instead I queue a call onto the application object, and that call starts a single-shot `QTimer` of `kFlushInterval` on the application's thread. The timer then calls `flush()`, which clears the flag so the next buffered line can arrange another flush. I prefer this to a dedicated flusher thread because the GUI loop already exists and the cost is one queued event per burst, not one per line.

Two edge cases need care. Without a `QCoreApplication` nothing can be scheduled, so I clear the flag again; otherwise a line logged before the app exists would block scheduling forever. When `writeLine` flushes immediately it returns false and leaves the flag alone, and any timer already pending just flushes an empty buffer.

These extra queued events change event-loop timing, so tests that depend on exactly when the loop runs probably need a look.

A test should cover three things. First, log one info line, spin the event loop past the interval, and check that the output is flushed with no further writes. Second, check that a burst of lines arranges only one timer. Third, check that logging with no application does not crash and still allows a later schedule.